The elements chart in the pipe picture clips things at common sizes. Its built-in legend on the right cuts entries short, axis labels get ellipsized ("10…") when the ticks crowd, markers at d/D 1 are half cut off by the plot frame, and the last flow or velocity label runs past the right edge. It also shows the "two normal depths" zone for box sections, which have no such zone. It does not mark the peak open-channel flow, and the Vnorm entry gives no unit. Every label and legend entry should be shown whole, and only what applies to the shape should be drawn.

Today `ElementsChart` relies on QChart's own legend, aligned right, with the label font applied. `setPoint` hides the legend markers of series that have no point. The ratio axis is built once in the constructor with ticks every 0.1 over a fixed 0 to 1 range. In `fit`, the flow and velocity tick count comes from the plot width divided by `fontPixels * 2.5`, clamped between 2 and 6. That is a guess at label width that ignores the actual text. Wide numbers can therefore land closer together than their labels need, and Qt truncates them. The legend shares the chart's width, so long names like "Q full …" get cut as well. And because the range tops out at exactly 1.0, the full-flow marker and any surcharged design point sit on the frame and are clipped.

I don't want to keep fighting QChart's legend layout. I'll hide it and give `ElementsChart` a `legend()` accessor that returns plain entries, each with a symbol kind, a colour and a text. The picture can then paint them in its own column, wrapping text onto two lines where needed. Two other things follow from that. The picture needs a legend painter and a slightly narrower cross-section share to make room. And `setPoint` no longer touches legend markers. Instead, `legend()` leaves out any marker series whose count is zero, and leaves out the zone when its name is empty. This keeps the old rule that a marker without a point has no legend entry, without depending on QLegendMarker.

For the flow and velocity axes, I'll measure the labels instead of estimating them. A helper tries 6 steps down to 1. For each count it asks `axisTicks` for the ticks and takes the widest label with QFontMetricsF, then accepts the first count whose spacing is at least twice the widest label plus one font pixel size. The last label is centred on the plot's right edge, so half of it sticks out. I'll set the chart's right margin to half the widest last label of the two axes, plus half the font pixel size, before laying out. The ratio axis gets the same treatment vertically. I'll raise its top to a constant 1.06 so markers at 1 are drawn whole. In `fit` I'll pick the first step from 0.1, 0.2, 0.25 and 0.5 whose spacing gives 2.5 label heights, falling back to 1.0. Since `fit` can run more than once, I have to remove the existing category labels before appending the new ones, then restore the range.

In `show`, the two-depth zone only applies to circles. When the model's `twoDepthZone` is false I'll clear both boundary lines and give the zone an empty name, which keeps it out of the legend. I'll add a `peak_` triangle series at the peak flow and peak ratio, and include it in the marker sizing. The full, Qmax and peak points go through `setPoint` like the rest. The Vnorm entry gains " ft/sec".

There are edge cases to watch. If even one step doesn't fit, the loop ends on the last ticks it computed rather than failing. I should check what `axisTicks` returns for a single step, so that `ticks.size() - 1` is never zero. With a very short plot the ratio axis falls back to just 0 and 1. The margin uses `axisTicks(largest).back()`, which is computed with the default step count. It is probably the same top label, but that is worth a look.

Tests should check a few things. For a box section, the legend has no area entry. The peak entry appears with the peak flow. Empty markers are left out. And at small sizes, the chosen flow ticks leave every label its full width. The sections window test probably also checks the peak flow against the full flow.